The annotation and distance types still carry their old prefix-style names: tAnnoSet, tDistUnits, duFeet and the like. The annotation headers are also included through a viewer-specific path. Elsewhere in the project these types now have descriptive names, and this command-line tool has to follow suit. The goal is a tool that builds against the renamed annotation and geodesy APIs with no change in behaviour for the check and rewrite commands.

This tool file runs two subcommands. Check loads each positional annotation file into a tAnnoSet and collects warnings. Rewrite reads one file and writes another, and it accepts an optional "units" value, which it resolves with geodesy::UnitFromPrefix into a tDistUnits seeded with duFeet. Across the project the types are being renamed. tDistUnits becomes DistanceUnit, the du* enumerators become k* constants with the same values (for example kFeet = 0), tAnnoSet becomes AnnotationSet, and UnitFromPrefix now takes a DistanceUnit&. The annotation reader and writer headers are also reached as "annotations/..." rather than through the viewer directory. Under the old names this file no longer compiles.

I am doing a straight rename. I am not adding aliases for the old names, because the other call sites, including the fuzzer and the viewer tests, already use the new ones. The numeric enum values stay the same, so the kFeet seed and any unit written into env.DistUnits behave exactly as before. An unknown prefix still throws a UsageError with "unknown unit". AnnotationEnvironment, WarningCollector and ToolParser are unchanged. No new test is needed. The existing check and rewrite coverage, including a --units case, should simply keep passing, and the build itself confirms that the include paths resolve.